Fixed-size character fields filled by CopyToField copy every byte of the source text, including bytes after an embedded NUL. When a profile value contains a NUL, stale bytes land behind the terminator and the host, which reads the whole field, sees them. A field should hold only the text up to its first NUL, with zeros after it.

CopyToField currently takes the std::string_view, clamps its length to N - 1, and copies that many bytes, zeroing the rest. A string_view can carry embedded NULs, for example from a profile value such as "Hits\0stale". The bytes after the NUL are copied too. So the field reads as "Hits" to strcmp but still holds "stale" behind the terminator, which breaks the promise that no stale bytes remain. The fix belongs in CopyToField itself rather than in each caller or in the profile parser, because the field is a C string by definition. I'll cut the view at text.find('\0') with substr before clamping. When there is no NUL, npos leaves the text whole. A leading NUL gives an empty field.

In the unit test I fill the buffer with 'x' first, so leftover bytes would show. Then I copy "ab\0cd" with an explicit length of 5 and require exactly "ab" followed by six zero bytes. I'll also update the header comment to state the C-string rule.